The print service's refusals carry only an English sentence under "error". Production software that calls the service has to match those words to tell a missing template from an unreachable printer or a text overflow, so any rewording breaks it. An unknown path even gets an empty 404 with no body. The messages also ignore the configured locale. Every refusal should also carry a stable, documented machine-readable code next to its message, and the message itself should come in the service's language. Callers can then rely on the code while people read the message.

Today an error answer is built from a status and a message, and `error()` writes only `{"error": message}`. The messages are `QStringLiteral` strings. Where the text comes from the production layer (template resolution refusals, `ProductionError`, the chosen template's `why`), the code takes `.english` directly. So the service always speaks English and gives callers nothing stable to branch on. The unknown-path case in `screen()` returns a bare `HttpAnswer{Status::NotFound, {}}`, so it does not even say what went wrong.

I'll give `Answer` a `const char*` code that defaults to "bad_request" and have `error()` write it as "code" beside "error". Each refusal site then names its own code: "not_found", "unauthorized", "too_large", "unknown_profile", "bad_template", "store_unavailable", "no_template" versus "ambiguous_template" (which follows the same `RefusalKind::None` test that already chooses 404 or 409), and "bad_batch_item". The printer failure gets "printer_unreachable" or "printer_failed" depending on `sent.unreachable`. The db:ID parse refusal can keep the default. The unknown path gets a real JSON message pointing at POST /print and GET /health. The codes are a contract, so they have to be documented in the README's print-service section.

Translation goes through a `PrintTr::tr` context, and the production-layer texts go through `said()` instead of `.english`. One trap is `kNoToken`. As a namespace-scope constant it would be built at static initialisation, before any locale catalog is loaded, and would stay English forever. It has to become a function, `noToken()`, that builds the answer when the request arrives.

For layout failures, a plain `std::exception` catch would lose the information we already have. A label error that comes from an object or the label carries a `ProblemKind`, so `codeOf(ProblemKind)` maps each kind to a code: "bad_value", "barcode_fit", "text_overflow", "missing_glyph", "colour" and so on. I use a switch with no default so the compiler flags a new kind, plus a trailing "unprintable" return. A `LabelError` whose problem reason is empty is about the printer's dots, such as a barcode that does not read back or an offset that pushes dots off the media, and it has no object behind it. For those, "unprintable" is the honest code. I'll add a `LabelError` catch after the `TemplateError` one and before `std::exception`, so the order of the handlers matters. The template-error catch also passes `e` to `codeOf`, which only compiles if `TemplateError` is a `LabelError`. I still need to check that it is, or else overload. The general `std::exception` fallback becomes "unprintable".

Elsewhere, `print_tr.h` and `said.h` must provide the translation context and the `said()` helper that picks the current language's text. The translation catalog needs the new source strings, and the code that loads the catalog must run before the service answers anything. The `parseListen` and `listen` errors are translated too, for consistency, although they are not HTTP answers.

Tests should pin down the following:
- every refusal path has both "error" and the expected "code";
- an unknown path now returns 404 with "not_found" and a body;
- a missing token returns "unauthorized", and its message follows the locale set after startup;
- a too-long Content-Length returns "too_large";
- a driver profile returns "unknown_profile";
- a store miss and a case-only near miss both return "not_found";
- a resolution with no candidate and one with several candidates return "no_template" and "ambiguous_template";
- a text-overflow label returns "text_overflow", while a dots-only label error returns "unprintable";
- an unreachable printer returns 502 with "printer_unreachable".